When a school's database is opened read-only, every window that tries to remember a choice (the last folder, the format, column widths) fails to save it and shows the user an error message, often several of them. A read-only school should keep its stored settings unchanged, and these remembered choices should be skipped quietly, with no message.

Today TQVOptions::writeValue checks only IsDBOpen. It then tries the write, and any FbError it catches outside a joined transaction goes to report, which shows the user the error's own message or, when the error carries a gds code, the German "not saved" text together with the engine's detail. On a read-only database every small UI setting goes down this path, so the user sees a stream of dialogs about column widths and folders they never asked to save.

I want two guards. The first is up front: if there is no current transaction and ProgEnv->ReadOnly is set, I log with qInfo and return before touching the database. The second catches the case where the flag does not say read-only but the engine refuses the write anyway. There I check for FbErrorKind::ReadOnlyDatabase in the catch block and log instead of calling report. When the write joins a caller's transaction, I keep rethrowing as before so the caller still decides what happens, and the early return also skips that case. Any other error is still reported to the user. A test should open a read-only database, write an option, and check that no dialog appears and the stored value stays unchanged.